Two problems in how element classes are registered. First, meta-property listings repeat names: when a subclass declares a property with the same name as an ancestor's, or one that redefines an ancestor's, both entries are listed, so clients see duplicates and may resolve the outdated one. The nearer class's property should hide the ancestor's. Second, class-specific methods use one method table for both the immutable and the modifiable class, so a method always receives the object as seen by the immutable view. Each class should get methods that take its own view of the object.

In addMetaPropertyEntries the loop goes over the groups in order, nearest class first. For every entry in each group's property table it calls factory.addMetaProperty, and it never checks what earlier groups have already added. So an ancestor property that a subclass shadows by name, or replaces through PropertyDef::redefines, gets a second entry. I keep a list of string_views with the names seen so far. For each group I first add only the entries whose names are not in that list. After that I add the group's own names and any redefines targets to the list. Adding them afterwards matters: it means properties inside the same group never hide each other, and only nearer classes hide farther ones. A redefines target only hides ancestor entries, never one in its own class. The string_views point at the names stored in the defs, which are probably static, so they stay valid. A linear std::find is fine for tables this small. A test should check three cases: a subclass property with the same name as an ancestor property is listed once and bound to the subclass's creator; a redefined ancestor property disappears from the listing; two groups with unrelated names are both listed in full.

For methods, ImmutableElementClassInfo and ModifiableElementClassInfo both call addMethods with fData.classMethods. A binding that needs the modifiable type as its self parameter, like the reference methods on EnumerationLiteralReference, cannot be expressed that way. ElementClassData now has immutableMethods and modifiableMethods. The immutable class uses the first and the modifiable class uses the second. ElementBinding uses a class's modifiableMethods if it declares one, and otherwise falls back to methodsOf, so existing classes still register the same table on both classes. The aggregate initialiser in data() has to list the new member in the right order. A test should call a class-specific method on each view and check that the matching instantiation runs.